In the chat window, the message editor's request to save its attached picture does nothing. The same request also goes unanswered in the composer panel. Users who attach or paste a picture into a message should be able to save it to their library from either place.

MessageTextControl emits a save-picture request, but ChatWindow's constructor wires up only Changed and CloseRequested from text_, plus the send button. Nothing listens for the save signal, so the user's action silently drops. The composer panel has the same gap and gets the same fix. I'll connect SavePictureRequested in ChatWindow to a small lambda. It asks text_ for its current Picture() and passes it, with the store and asker from services_, to SavePictureToLibrary.

Doing this per host rather than inside MessageTextControl keeps the control free of the library and prompt services. I probably need to include the user_saves header here, as the composer does. The important edge case is a request with no picture attached. Picture() then returns empty and the handler should do nothing. A test should pin down two things: one save call with the current picture when one exists, and no call when there isn't one.